Today a chart's palette can only be read for the "RGB" records, straight into the ChartFile at load time. The other palettes a chart carries ("DAY", "NGT", "GRY" and the rest) cannot be read. Hosts and tools need them to show or report a chart's night, dusk and grey colour schemes. They should come back in the same layout as the RGB palette, with the same counting rules.

At present kap_read_palette allocates the red, green and blue arrays and then walks the header lines itself. For each line that is_rgb_record accepts, it calls store_palette_entry, which writes into chart->palette_* only when the index is in range, and color_count becomes the tally plus 1. The "RGB" name is hard-coded in both helpers, and the target is always the chart. A new palette query for hosts cannot reuse this without writing into the chart. So I split out a header-facing declaration, palette_from_records. It takes the header, a three-letter name and a small PaletteArrays struct (three pointers and an entry count), and returns the raw record count. kap_read_palette then just calls it with "RGB" and adds 1, so its result is unchanged.

I thought about adding a name parameter to kap_read_palette instead. I rejected that because it would still tie the output to the ChartFile's own arrays. For edge cases, the helpers compare exactly three characters. A null name, or any name whose length is not 3, returns 0, and so does a name with a slash, since matching on the unsplit text relies on there being none. Records whose index is out of range are still counted but not stored, as before. The palette query in the public API probably builds on this. A test should check that "RGB" gives exactly the chart's palette and count, and that a real chart lists all eight palettes.